When a project file's number of analyses or samples does not match the record lines after it, the reader either says nothing or blames the wrong line. A too-small sample count quietly turns a sample into the sampler, so its labels are never printed. Container counts below 0 or too large for an eight-digit label number also pass unremarked. Such files should be reported as damaged, at the count line and naming the real cause. The summary report should also stop showing a sequence number for analyses that print no labels.

Today ReadProjectBytes reads the count lines and their records with a couple of lambdas and local variables. Its only complaint about a count is that it is not a whole number. Suppose the analysis count is too small. The next analysis line, say "VOCs; HCl; 3;", is then read as the sample count, and the user sees "the number of samples ... is not a number". That is true, but it misleads. Suppose instead the analysis count is too large. The real sample count becomes an analysis line with no semicolon. Worst is a sample count that is too small: the surplus sample line becomes sampledBy_, any further lines are never read, and no damage is noted at all, so those samples' labels simply vanish. Container fields only get checked for being a number. A negative count or one of nine or more digits is accepted, even though kMaxContainers is 99999999 because each label carries an eight-digit sequence number.

Catching these needs state that lives across stages: which line held each count, the counts themselves, and whether a disagreement has already been reported. Once reading is out of step, every later oddity is a consequence, and reporting each one would bury the cause. Threading all that through more lambdas in one long function would be awkward. So I'll turn the reader into a small ProjectReader class with one method per part of the file. CSampleDoc makes it a friend so it can fill the private fields. ReadProjectBytes becomes a one-line call. The existing messages and the EndsEarly behaviour stay as they are.

To recognise a record line standing where it shouldn't, I need a test for its shape: a non-empty name, at least two semicolons, and a semicolon at the end. A project line may legitimately sit in a count or sampler position, so the test must not match those. I'll require at least four characters. A sampler has at most three, so a real sampler never looks like a record. When a count line has this shape and an analysis count exists, I blame the analysis count, at its own line, and quote the line that took the sample count's place. When an analysis line is a bare whole number, the analysis count was too large, and I say how many analysis lines actually followed. After the sampler I scan to the end of the file. If the sampler itself is record-shaped, the sample count was too small, and I report how many sample lines really follow. The running total is guarded against INT32_MAX. Otherwise the first record-shaped line after the sampler is reported as trailing. Because a count's damage is found after the lines it counts, I'll stable_sort the damage list by line number. That keeps Damage() in file order, as its comment promises.

For container counts, I strip the sign and leading zeros. Zero, in any spelling including "-0", is fine. Anything negative is flagged, and more than eight significant digits exceeds kMaxContainers. Counting digits rather than parsing the value avoids overflow on a huge field.

The summary report currently treats a count of 0, or a negative one, as one label and prints a "Seq. No" line. That number really belongs to the next analysis. I'll show sequence numbers only when k > 0 and handle the single-label case as k == 1.

Other places need updating too. The Damage() comment has to list the new kinds of damage. The round-trip fuzz target now must accept that a damaged file, written back as read, reads as damaged again. So it should only complain when the first read was clean. Tests should pin the exact messages and line numbers for each case: sample count too low, analysis count too low, analysis count too high, a record after the sampler, and containers at -1, 100000000 and 99999999999 flagged while 0 and 99999999 are not. The report test's expected line count also changes now that zero and negative counts show no number.